The archive sheets' toolbar tables have drifted into copy-paste. Every entry carries a "ready" flag that is now true everywhere, since every screen exists. The four browse buttons and the help and exit pair are retyped in each sheet with the same icons and hints. Only the browse captions and the help and exit button names differ. The small-button helper still accepts an "enabled" switch for the same outdated reason. The attachments button also leaves the reading and writing of a sheet's attachment slots to the attachment screen. I want the dead flag gone and the shared buttons defined once. Cancelling the attachment screen must leave the sheet's slots untouched.

Today `kTools` in this sheet is a plain const array of `ToolConfig` entries. Every entry ends in `true` for the `ready` field, and a few also carry `T::NewGroup` or `T::Right`. The registry sheet has its own table in the same shape. Both spell out the same Prima/precedente/successiva/Ultima block, starting a new group at `cmdPrimo`, and the same Guida/Esci pair, which moves to the right end at the help button. The header comment still says that buttons whose screens are missing are shown disabled. No entry is disabled any more, so the flag only costs a positional argument on every line. The photo buttons in `kPhotoTools` repeat the same `true`. `smallButton` has an `enabled = true` parameter that it forwards to `setEnabled`. Its callers probably never pass false, but I'll grep for them before dropping it.

I'm removing `ready` from `ToolConfig` outright rather than keeping it with a default. A field that is always true invites someone to start branching on it again. Because `place` defaults to `Next`, the tables then just lose their trailing `true`. Wherever a place was given, it moves up into the fifth slot. The frame code that reads `ready` to enable or disable buttons has to go too.

For the repetition, the pieces that really are common belong in the header next to `ToolConfig`. One is a function that returns the four browse entries, taking the two middle captions, because this sheet says "Precedente"/"Successiva" and the registry says "Indietro"/"Avanti". The other returns help and exit, taking their object names, because this sheet uses `btnGuida`/`btnEsci` and the registry uses `cmdGuida`/`cmdEsci`. A constexpr fold over `std::array` pieces joins them with the sheet-specific runs. The result is a fixed-size array whose size is computed at compile time, so nobody has to count entries by hand. I considered a runtime vector, but the tables are static data and the frame only needs a contiguous range. I still need to check how `SheetFrameConfig` takes its tools. If it is a span of const `ToolConfig`, a `std::array` binds to it directly. `ToolConfig` holds only pointers, an enum and the place, so it is usable in constexpr.

Order has to come out exactly as before. In this sheet that is Nuovo, Duplica and Salva, then the browse group, then Trova in a new group with Sottoscorta, Da saldare and Allegati. Anteprima opens another group ahead of Stampa and Esporta, and help and exit close the row on the right. That makes sixteen buttons, as now. The browse names stay `cmdPrimo` through `cmdUltimo` in both sheets, and the frame connects those by name, so nothing there changes.

The attachments click currently calls `TfrmAllegaCartella::editSlotsOf` with the context, the screen and the mode, and leaves the dialog to deal with the sheet's slots itself. I'd rather the frame own its six hidden labels, three files and three descriptions. It can expose them as `AttachmentSlots` through a getter and a setter. The dialog then takes the current slots and hands back an optional result, and the sheet writes the result back only when there is one. A cancel changes nothing. The registry sheet gets the same call with its `attachMode`.

Tests should pin the joined tables: the count, each object name in order, and `NewGroup` on `cmdPrimo`, `btnTrova` and `btnAnteprima`. They should also check `Right` on the help entry and that the custom browse captions appear. For attachments, a test should confirm that an accepted dialog writes all six values back, trimmed. A cancelled one should leave the frame's slots exactly as they were.